On high-DPI screens, the background that PreparaCornici saves from a container holding a picture carries only the base image. Its larger renditions are dropped, so anything drawn from the saved background looks blurry. The saved copy should keep the same high-resolution renditions as its source.

Today PreparaCornici checks whether the container is a ControlloConPicture. If it is, it copies that control's Picture() into Fseek::istanza().Pic_SalvaSfondo, and nothing else. Elsewhere, picture-bearing controls are starting to carry renditions next to the base picture. Immagine::copiaProprietaDa now copies rendizioni_ alongside picture_. CaricaSfondo, CaricaImmagine, the cursor in Fseek and DialogoDisegnato::creaFondo all set them after setting the picture. Pic_SalvaSfondo is just another holder, so if only the base image is copied, the saved background falls back to low resolution. The fix is to call ImpostaRendizioni with conFigura->rendizioni() right after ImpostaPicture, which means the if body needs braces.

I copy the container's own renditions rather than working them out again from a path or store. The container may have no source path, and its renditions already match its picture's size. Order matters here: set the picture first and the renditions second, as the other call sites do, in case ImpostaPicture resets them. I should confirm that. A test should prepare frames on a container that has renditions and check that Pic_SalvaSfondo then reports the same ones. It should also cover a container that has none.